Whether some bytes are a record of the claimed kind is decided only by the host-side wrapper, using pre-checks, a message-box probe and blank-board tests after loading. Tests, benchmarks and the stress tool that call the core reader get no such answer. The core read should report it directly, so every caller sees the same verdict.

Today the core entry point, LoadRecordBytesFacts(table, bytes, extension), returns only the GameFacts. The host wrapper in record_reading then decides after the fact whether the bytes were a record at all. It scans for an SGF game tree or a .bdx "[main]" section before reading, takes a platform message raised by the diagram and game readers, treats a blank board from an EPS as no record, and refuses a non-empty .bdw with no known lines. That knowledge belongs with the readers. I am making the core read return a single result carrying the facts, the reading (with its skipped lines) and a verdict, so the wrapper only has to ask IsNoRecord. The extension comes before the bytes, as it is what chooses the reader.

Every caller has to follow. Here the two start-number round trips change only their call. They ignore the result, and they still pin down that a .bdw text ending in "\r\n" reads back to the same record text, and that SGF survives a write, read and write unchanged. Callers that compared facts now take .facts from the result.